The sync answer is held as one decoded JSON tree, and all its rows are kept in that tree. Checking the rows makes a deep copy of the whole answer as soon as one row has a fault. The row check should drop faulty rows from the answer in place, with no copy. Large answers should cost less memory and time during a sync.

Today withoutFaultyRows takes a shared const JSON answer and looks up its "data" object. For each synchronised table it walks the list. On the first faulty row it rebuilds a kept array from the earlier rows, then copies the whole answer into a fresh shared Json and replaces that table's list. With many rows, one bad row means copying everything. The answer is moving to a structure that holds each table's rows apart from its head, so this header has to follow. The function will take a mutable shared SyncAnswer and hand back a shared const one. I choose that over keeping the JSON tree and copying less cleverly, because the other code also moves to the new structure.

The row check itself keeps its behaviour. Each row goes through rowFault, and the first kLoggedRefusals are logged with their key, then one total line. Faulty rows get marked and left out of their table's list in place. An absent table is skipped. Non-object elements are assumed never to reach the rows, so rowFault is no longer guarded by is_object. I need to confirm that whatever builds SyncAnswer really leaves them out. The comment should say that the rows are removed from the answer itself. A forward declaration of SyncAnswer is enough here. Tests should pin down three things. A faulty row goes and its neighbours stay in order. A clean answer comes back untouched and is the same object. The refusal count logs once past the limit.